At the till, selling goods by weight breaks with the default settings. A scale is switched on but no scale driver has been chosen. The cashier then gets the generic "Помилка роботи з вагою!" message, or is refused outright when manual entry after a scale error is off. The message should instead say the scale is not configured and let the weight be typed by hand. The weight field should show a dash, not "-0.001", whenever no weight has been read. A cashier whose sale level is view-only should be able to build a receipt but not pay for it.

The weighing test forces the driver name to "vagar" on every row, so only three cases are covered: a working scale, a broken port and an unused scale. The default configuration is the one a fresh install actually has: weight.isUsed on and nameDriver empty. In that case the sale probably tries to open a scale with no driver, fails, and takes the ordinary scale-error path. That path prints "Помилка роботи з вагою!" or, when handModIfError is off, blocks the sale with "Ви не можете продавати ваговий товар при помилці ваги!". Neither is right. Nothing is broken; the scale was just never set up, and the cashier cannot fix that from the till.

I want a missing driver to be its own case, checked before any attempt to talk to the scale. The message should name the cause and the remedy: "Ваги не налаштовано (у налаштуваннях каси не вибрано драйвер ваги): введіть вагу вручну." Manual entry should then be offered whatever handModIfError says. That flag governs what happens when a configured scale errors, and it should not turn an unconfigured till into one that cannot sell weighed goods. A driver name made only of whitespace should count as no driver, so the check trims the name and does not just test it for emptiness. I add a driver column to the test data and two rows. One has an empty driver with manual off; the other has a single space as the driver with manual on. Both expect the 0.750 typed through the dialog to land in the receipt with the new message and no box. The second row's name mentions "manual off" while its manual flag is on, which is unclear; what matters is that both values of the flag, and both the empty and the blank name, are exercised. In both new rows scaleWorks is true, so the port itself is fine and only the missing driver can be the reason.

A second symptom shows up in the same spot. When no weight was read, sp_weight probably keeps a sentinel value and displays "-0.001 кг.", which looks like a real negative reading. The spin box should show "— кг." in every case where nothing was read: a failed port, an unused scale, or a missing driver. A successful read should show "1.250 кг.". Special-value text on the spin box at its minimum is the likely way to do this without changing the stored value. The test reads the spin box text inside run and compares it for each row.

The view-only case comes from the permission table. With permission set to 2 for id_prem 300 in group 1, the cashier may look at sales but not complete them. Adding goods should still work, so the receipt shows one line. The pay key "*" must stop before the QPayment dialog opens. It shows "Попередження!|У доступі відмовлено!", writes nothing to fcheks and sends no LineChek to the printer. The check has to sit at the pay entry point itself, not only on the menu or button, because the keyboard path skips those.

The test counts QPayment dialogs and expects zero. It checks the box text, the fcheks row count and the printer calls, so any check that happens later, after printing or writing, would fail it.

Other fixtures now seed lookup tables through GlobalSchema::seed, so this file's setup through t should stay compatible. That is worth a look, but nothing here depends on it directly.